Computing the minimal Selmer dimension and basis costs more than it should, and this sits on the hot path for every curve. The code that writes the local conditions for each bad prime rebuilds the generator list on every call. It writes unit valuation rows that the caller could simply count. It divides B0 with 128-bit arithmetic. It sends primes the cubic residue table already holds through the general character code. Results must not change: the same Selmer dimensions and bases, and the same class numbering for primes beyond the table. The aim is less work per curve.

Today the caller copies every bad prime into a generator array. It marks as settled the columns whose image is trivial or the units. Then it calls appendMinimalConditions once per prime, and that call gets the LocalDatum, b0 and the generator span. For trivial and units images the function writes a valuation row, which is a unit vector in the prime's own column. A trivial image with a character also gets a character row. The caller then takes the rank of the whole matrix, and the dimension is the size minus that rank. This works, but the unit rows are pure bookkeeping: each one removes exactly one dimension and makes its column dead for every other row. Building those rows and eliminating them again is wasted work.

I will make the function take the bad-prime span and a column index and read the primes from it directly, so no generator array is built. A units image adds nothing at all, since the caller now counts settled columns itself. A valuation row is written only when its column is open. The caller's dimension becomes the open column count minus the rank of the open conditions, and it is zero when every column is settled. The rank is unchanged because the settled rows are unit vectors, and the forms already leave 0 in settled columns. I considered keeping the old overload with a generator span, but both callers now have the LocalDatum span, and two entry points would just drift apart. So I replace the declaration in the header with a single signature.

The character row now walks only the open, non-own columns as a bitmask in ascending order. That order matters, because beyond the table the class numbering depends on the first root found, which comes from the first class asked for. I also move the construction of UnitClasses past the no-character exit. Primes that are 2 mod 3 then never touch the table. For the generated-by-B case, the combined row v·c_B − c·w reduces to masks. If w ≡ 1, it is the negated character row, which means swapping the ones and twos masks. If w ≡ 2, it is the row itself. If w ≡ 0, the row is empty. After that I set c_B in the prime's own column. This replaces the per-column modular arithmetic.

The valuation of b0 currently loops on residueWide in 128 bits, and with b0 = 0 that loop probably never ends. I will split it in 64 bits. A prime larger than |b0| cannot divide it. A prime p ≤ |b0| ≤ 2^63 is below 2^63, because 2^63 is not prime, so p fits in int64_t. For b0 = 0 the split returns 0. It runs only for the generated-by-B image, because the trivial image's b-coordinates are zero.

In UnitClasses, a prime held by the table used to go through CubicCharacter. Instead I keep a pointer to the table and p as a 32-bit word, and call classOf directly. The character path stays only for p above 2^64. For the holds query I pass 0 when p is wider than 64 bits, so truncation cannot make a huge prime look like a table entry. For p = 3 the table is never asked. The precondition on ofResidue becomes r in [1, p), which a nonzero unit residue satisfies.

Tests should check that the dimension and basis agree with a full build that includes the unit rows. They should cover mixes of settled and open columns, an all-settled list giving 0, and p = 3, p ≡ 2 (mod 3), p ≡ 1 (mod 3) inside and outside the table, and p above 2^64. They should also cover negative b0, b0 divisible by a high power of p, and w in each residue class mod 3. The basis entry point and the new classification from valuations also need a look, to confirm they use the settled count the same way.